A record page conversion (a split or an import) that is killed or loses power while its pages are taking their names can leave the user folder with some new record pages mixed in among old ones. Only clean failures are undone today. The folder should always hold one whole set, either the old pages or the new ones, even after a crash, and the next start should settle this before any page is shown.

Today RecordPageSet writes every page beside its target as PAGE<n>.htm.part. In putInPlace it then renames each one with PutPagePartInPlace, in a loop. If a rename throws, it removes every record page and rethrows. After the loop it removes the old pages above the count. That covers errors the program sees, but not a kill part way through the loop. Pages 1..k would then be new and the rest old, and nothing on the next run notices. I want a single commit point. Once every part is written, a note naming the count is written last. From then on the new set counts as chosen, and the renames can be finished by anyone who finds the note. Without the note, leftover .part files are only debris and can be removed, leaving the old pages.

So putInPlace should call a commit on a separate switch module, which probably lives in record_page_switch.h. If the commit fails, the old pages must stay whole. Removing only the .part files needs a new RemoveRecordPageParts. A successful commit is followed by the placing step. The comments should name AppError 61 or device I/O for a switch that cannot be made. Interrupted switches need finishing at startup (placed last among the steps, so a folder that cannot be settled blocks nothing else), before navigation to a page, and before a new set writes its first part, since the folder may differ from the one used at start. A startup test should cover both cases: killed before the note leaves the old three pages, and killed after it leaves the two new pages with nothing above them.